Command-line tests can only feed habuki's standard input and capture its standard output as in-memory text. That leaves untested how the program behaves with real descriptors: output redirected onto a file (even one of its own inputs), or stdin/stdout that are closed or cannot be opened. The test runner should drive the CLI through real files, and individual tests should be able to choose those files.

Today `Habuki::Run` wraps `input` in an `istringstream`, collects output in an `ostringstream`, and builds `CliIo` from the streams. The CLI's I/O is probably moving to raw descriptors for stdin and stdout, with `err` kept as a stream. Streams can't stand for a closed stdin or a stdout that is the same file as an input, so the harness needs real files. I'll create a `TempDir` per run, write `input` to a file there with `WriteBytes`, and open it read-only. Output goes to a fresh file opened for writing with create and truncate, mode 0600. Afterwards I read it back with `ReadBytes`. Both opens use `O_CLOEXEC` so no program started through exec inherits them.

Tests also need their own paths for stdin and stdout, so I'll add two optional paths. When a test gives an output path, `out` comes back empty, since that test checks the file itself. A path that can't be opened makes `open` return -1, and I pass that through unchanged. This is deliberate: it is how a test gets a closed descriptor. `close(-1)` just fails quietly. Existing tests keep their results, and the new options should pin closed-stdin handling and output written over an input file.